When the session file can't be saved, for example because the session folder was deleted, the only trace today is a warning on standard error. The user keeps typing with no idea that crash recovery has stopped working. The failure should be shown to the user once per run, without interrupting their typing each time the save is retried.

Right now the SessionWriter's background thread catches a Failure from WriteFileDurably, logs failure.description with qWarning, and counts it in failures_. Nothing reaches the UI, so SessionKeeper cannot tell the user. The writer shouldn't know about message boxes, and it runs on its own thread. So I'll give its constructor an optional callback that takes the Failure and is called on the writer's thread. The qWarning goes away, and Failures() keeps counting as before. SessionKeeper passes a lambda that uses QMetaObject::invokeMethod with a queued connection. That moves the description onto the keeper's thread, and Qt drops the call if the keeper has already been destroyed. A new writeFailed then shows a critical box only the first time, tracked by a failureShown_ flag. A box on every failed retry would fire every few seconds while the user types.

In SessionKeeper's initializer, writer_ has to be constructed after the members the lambda relies on. It only captures `this`, though, and it runs later, so that ordering is probably fine. For tests, the writer test should assert that exactly one failure description reaches the callback and that it names the failing path. The keeper test should delete the folder, edit three times with processEvents between edits, and expect a single Critical box that mentions SessionPath(), with the typed text left intact.